When the tutorial starts right after the prologue, the prologue's pictures can still be switched on in the sprite slots. The tutorial player then takes them for tutorial hints and ties them to the wrong talk line. Hints should only count once the tutorial talk is actually showing them.

Right now, any of the first TUTORIAL_HINT_COUNT sprite slots with active equal to 1 and no recorded hintFirstLine gets stamped with the current talkLine, whatever screen is up. That assumes the slots start out clear. But a screen shown before the tutorial, such as the prologue, can leave its pictures active. So on the first pump the player records those leftovers as hints that appeared on the opening line. Hints appear only during the talk, and the opening's first frame, 420, is what clears the slots. The fix is to require talkActive == 1 and frameCounter > 420 before recording anything.

Clearing hintFirstLine, or wiping the slots on entry, would hide the real-game state instead of reading it the way the game does. One edge case is frame 420 itself: it is excluded, because the clear probably happens during that frame. The stage-loop tutorial test should start with every slot active and still see the tasks in order, with the configuration written.